The public-works code calls two different things a "spec". One is the content of a registry lookup dialog: form name, caption, header, SQL, columns and key field. The other is the per-module configuration of the shared works-registry data module. Both carry the same vague name, and the word "spec" does not say what either one is. This makes the dialog, the data module and the tests that fake a lookup choice harder to read. The lookup content should have a name that says it defines a lookup, and the module configuration should read as a definition too. Behaviour must not change.

Today the lookup dialog TFrmLocRegistro takes a LookupSpec by value and keeps it in m_spec. It reads formName and caption from it for its object name and title, header for the label, columns for the SqlRowsModel, sql for the select in showEvent, and keyField in chosen() to find the key column. The three factory functions TFrmLocEmpresa, TFrmLocObra and TFrmLocContObra return LookupSpec. LookupChooser is a std::function taking a const LookupSpec &, and dialogLookupChooser builds one that runs the dialog modally. Next to it, TDMRegistroObra has its own nested Spec struct: select, obrigatorios, camposMes, novoRegistro, focus callbacks, messages. It stores that in m_spec too, so two unrelated "specs" sit side by side. localizar even takes a LookupSpec called spec.

Nothing is broken. The issue is that "spec" is too vague to tell these apart or to say what they hold. "LookupDefinition" says plainly that the struct defines a lookup. TDMRegistroObra::Spec becomes Definition, and its member becomes m_definition. The shared base's comment that modules give their differences "as a Spec" needs rewording to match.

I keep this a pure rename. I don't add a type alias for the old names, because an alias would keep the vague word alive and the code base is small enough to update every use at once. I also leave the struct's fields as they are (formName, caption, header, sql, columns, keyField), since those names are already precise. In this file the parameter and member become lookup and m_lookup, and in the header the public accessor spec() becomes lookup(). In localizar the parameter becomes definition. That is a little ambiguous next to m_definition, but it stays readable there because of its LookupDefinition type.

What else must follow: the header's struct name, the three factory declarations, the constructor signature, the accessor, the member, and the LookupChooser signature. Every module that builds a TDMRegistroObra::Spec, and every caller of spec() on the dialog, probably also needs updating. I still need to search for both. The test helper that replaces module->escolher with a lambda recording lookup.formName has to take the new type.

There are no edge cases in behaviour. The dialog's row fallback stays the same: current row, else row 0, else invalid. The catch in showEvent that clears rows and reports the exception also stays, and so does the check that returns an invalid QVariant when the key column is missing. The risk is only a missed reference, and the compiler will catch that. A stale word in a comment would not be caught, so I'll grep for "Spec" and "spec" afterwards.

For tests, the existing ones should pass unchanged apart from the type name in the fake chooser. They still need to check that each screen's lookup button passes the expected formName (for example "FrmLocEmpresa") to escolher, and that the chosen key is written into the field. That proves the rename kept the wiring between modules and the dialog intact.